The encoders for the song-page and multi-download replies read the song catalogue directly. They pick records by sort mode, check page bounds and look up languages themselves. This ties the wire-format code to the catalogue, so a test cannot build these packets without setting up a full catalogue. Wanted: these replies are encoded from song data the caller has already chosen. The bytes on the wire must stay as they are today.

Today `PageData::FillPage` does two jobs at once. It rejects a size above `kSlots`, a size of zero or less, and a negative page. It also returns nothing when the first index reaches `SongCatalogue::kCapacity` or the song count. Otherwise it encodes `catalogue.Record(catalogue.SongAt(sortMode, ...))` into the slots. `PageData::Encode` just wraps it. `MultiDownloadData::Encode` clamps to `start + kMaxItems` against `songCount()` and pulls `Record` and `Language` for each song. That is catalogue logic inside the protocol layer, and it is why the header needs the `SongCatalogue` forward declaration.

I'll have `PageData::Encode` take a `std::span<const SongRecord>` and write at most `kSlots` of them, leaving the rest of the slots zero. `MultiDownloadData::Encode` will take `start` and a list of `Item`s and use at most `kMaxItems` of them. The paging bounds, sort order and language lookup move to the callers, and those call sites probably sit in the server's request handling. They need a careful look so the negative-page and past-the-end cases still produce an empty page rather than an out-of-range index.

With items now built by the caller, a text's length is no longer bounded by the record it came from. The packet is sized for 10, 48, 24 and 24 units per text, so I'll add `kMaxUnits` and clamp each length byte to it. The written text has to be cut to the same limit, or it would run past the allocated size. Tests should check that a page with fewer than 20 songs leaves zero slots behind them, and that more than 20 are cut. They should also check that an overlong title in a multi-download item is cut to 48 units and its length byte matches, and that an empty item list gives a count of zero.